The member stat calculation reaches into battle state just to learn whether a member has changed form. Statuses persist outside battle, so party stat code should not depend on the battle module. Stat results must stay the same while that dependency goes away.

Right now GetMemberStat includes the battle state header only to read g.battle.FighterStatus(m, StatusChangedForm), and the result probably feeds the form-dependent stat branches. Statuses matter in the field too: the poison tick, silence blocking field casting, and the sprite drawing all read the same table. So the table belongs with the frame-level game state, not with battle. Other field and party code is being moved over to g.statuses in the same way. That lets the battle header drop out of these callers altogether.

In this file the fix is small. I swap the battle include for frame/status_state.h and read g.statuses.FighterStatus instead. The indices and the StatusChangedForm key stay as they are, so the stat arithmetic is untouched. I need to check that member indices 0 to 3 map to the same rows in the new table. Existing stat tests should pass with only the setup changed to write statuses through g.statuses. A test with StatusChangedForm set should still produce the changed-form stats.